Several places turn an errno value into readable text, each with its own small helper. The input-file code uses a reentrant form because a batch opens files on several threads at once. The control-folder, scratch-folder and output-file code call plain strerror, which shares a static buffer between threads. Reasons printed for failed reads and writes in a batch could come out wrong. I want one shared way to get the system's error text, used everywhere, that holds up under concurrent use.

The input-file code has a private systemReason in its anonymous namespace. It fills a 256-byte stack buffer through strerror_r and decodes the result with QString::fromLocal8Bit. Its comment says this is because files are opened on several threads at once in a batch. The other copies are looser. The control folder has its own systemReason over std::strerror, the output file has errnoText over std::strerror, and the scratch folder calls std::strerror inline. Output files are written during batches too, so the input side's reasoning applies to them as well. The fix is to lift the strerror_r version into the common error-text unit beside exceptionText and point every caller at it.

Keeping several local copies and only changing the strerror ones to strerror_r would also work, but the copies would drift apart again. One declaration in the error-text header with a one-line comment keeps them consistent. For the input file the change is only a rename: systemErrorText(errno) at the open, fstat, fdopen and read failures. The fstat path still saves errno before close, so that ordering stays as it is. The shared body uses strerror_r's return value as a char pointer, as the input-file copy already does. That relies on the GNU variant of strerror_r, so it probably needs a check on any other platform. The error-text source needs <cstring>, and every caller needs the header included.

A test should pin down that the shared function gives the same text strerror gives for a known value such as ENOENT. It should also check that opening a missing path still throws an InputFileError carrying a non-empty reason.